The RDS encoder benchmark times its run by the wall clock only. On a busy machine the figure drops whenever the thread waits for a CPU, so the result changes from run to run for reasons unrelated to the encoder. Alongside the wall-clock rate, the benchmark should also report how many groups are encoded per second of the thread's own CPU time. That figure stays steady under load.

Today the benchmark starts a QElapsedTimer and calls encoder.generate kGroups / 4 times, filling four 13-byte outputs per call. It divides kGroups by the elapsed wall seconds and compares the rate with kNeededGroupsPerSecond, which is 11.4 × 4 × 96. The exit code depends on that comparison. Wall time includes time spent runnable but not running, so a loaded machine makes the encoder look slower than it is. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. I sample it right after the timer starts and again right after the loop, then print the CPU seconds and the groups per CPU second on a line of their own. I use the thread clock rather than the process clock so that other threads in the process cannot skew the figure. This matches the per-thread CPU measurement the other benchmarks in this change use.

The pass/fail decision stays on the wall-clock rate, and so do the existing output lines. The new line is extra information, not a new criterion. One edge case: if the CPU time came out as zero, the division would print inf. With 200000 groups that seems unlikely, so I leave it unguarded. The header comment has to explain the second timing and why it varies less. A check of the change should confirm that the CPU figure is never larger than the wall figure, within clock resolution, and that the exit code still follows the wall-clock ratio.